Garage balance checks use their own storage limit instead of the limit that applies to money users can enter. The two can drift apart, leaving balances no edit can enter. Deposits, write-offs and resulting balances should all follow the single entered-money limit.

Today AddToGarageBalance computes the new balance in kopecks and refuses it with MoneyRefusal::OutOfRange when it is above MaxStoredKopecks or below its negative. ChangeGarageBalance first refuses amounts that are not positive, then refuses any amount whose kopecks exceed MaxStoredKopecks. That constant is separate from Money::MaxEntered(), the cap on what a user can enter. If the two values differ, the stored balance can land outside what the currency edits accept, or a limit can be enforced that nothing on screen explains. I want both places to use Money::MaxEntered(). In ChangeGarageBalance I can compare Money values directly rather than kopecks.

Edge cases stay as they are. The bounds remain inclusive, so a balance of exactly plus or minus the maximum passes. The negative side mirrors the positive one, and a refusal happens before any UPDATE runs. I still need to check whether MaxStoredKopecks is used anywhere else, and drop it if nothing else needs it. Tests should cover three things. An amount equal to Money::MaxEntered() is accepted and one kopeck more is refused. A deposit or write-off that would push the balance one kopeck past either bound returns OutOfRange. When that happens, the stored balance is left unchanged.